The seconds-left calculation for a JWT simply subtracts the current time from the token's "exp" claim. An exp value near either end of the 64-bit range makes that subtraction overflow, so a long-expired token can look valid, or the result is undefined. The result should saturate at the edge of the range instead, keeping its sign, and this should be covered by tests.

Today jwt_seconds_left returns *exp - now_unix directly. The exp value comes from the service, and jwt_expiry accepts any integer. So an exp close to the int64 minimum, together with a positive current time, overflows the signed subtraction. That is undefined behaviour, and in practice it probably wraps to a large positive number. A caller would then take a token that expired long ago as valid for ages, instead of renewing it. The same thing can happen the other way with an exp near the maximum and a negative now. The fix I want is to detect the overflow and clamp. __builtin_sub_overflow does the check cheaply. When it fires, the sign of exp tells which way the true result went, so I return int64 min for a negative exp and max otherwise. Widening to a 128-bit type would work too, but that still needs the clamp back to int64, so the builtin keeps things simpler.

The header needs <limits>. The tests should check the exact boundary cases. These are exp at the minimum with a positive now and with zero now (the second doesn't actually overflow, but it still has to give min). They also include exp slightly above the minimum, and exp at the maximum with now at -1, which clamps to max. Last, exp at the maximum with a normal positive now must give the exact difference and not be clamped.